The software scan has no single owner for its scope. Today the scan machine knows the command line, the configuration and the hardware tree, but not which volumes to walk, which directories each source names, or which volume the walk is currently on. We need the scan machine to assemble that scope and drive the walk. The sources are environment paths, shortcuts, services, Java homes, Program Files, installed applications, override rules, package info and the "-paths:" option. It should also record each volume's counts against its mount point and say when the software scan is finished.

Right now CScanMachine holds a reference to the command line (m_CmdLine), a reference to the configuration (m_Config) and the hardware root (m_HwRoot). Its public surface is about log file paths, the local save folder and run-state values. Nothing in it tracks the software scan's scope. That logic probably lives scattered elsewhere or is only partly there, so there is no one place that knows which volumes and directories make up the walk. I want the scan machine to own a CSoftwareScanScope as a value member. The selection state then lives in that type, and the machine only delegates: SelectNextVolume, IsVolumeBeingScanned and FinishVolume become thin inline forwards.

I am considering letting callers build the scope directly from the sources. I prefer the machine because only it has the hardware root. That matters for resolving a path to its hwMountPoints instance by longest prefix, for creating mount-point items for lettered drives, and for writing per-volume statistics back onto the mount-point item. The scope stays a plain container, and the machine does the hardware-aware work.

The directory sources each get a private collector: environment, shortcuts, services, Java home, Program Files and installed applications. The override rules and package info are owned elsewhere, so I hold them as const pointers that default to null, and every use must tolerate either being missing. The public AddScanDirectory takes a path. A private overload carries a depth, probably for recursive expansion, and that needs a look so it cannot loop. "-paths:" is special: when it is in force it decides the scope alone, and the other sources must not add anything. IsPathsOptionRoot lets the walk recognise its roots. Other edge cases: a path with no matching mount point, nested mount points where the longest prefix must win rather than the first match, and media defaulting to -1 when unknown. BuildSourceText probably feeds ReportScanVolumes so the log shows where each directory came from.

The header needs forward declarations for CHwIndex, COverrideRules, CPackageInfo, CQSEBaseDrive and CQSESoftwareScanStatus. It also needs the include for the scope, because that member is held by value. The caller that runs the walk will have to switch to these methods, and that still needs a look. Tests should pin down longest-prefix mount-point matching, "-paths:" excluding all other sources, null override and package pointers not crashing, IsSoftwareScanFinished turning true only after every volume is finished, and statistics landing on the right mount-point item.